A table that exists only implicitly, for example created as a parent of a deeper header, can be extended with dotted keys and then still be opened later with its own header. TOML forbids that, so the parser wrongly accepts invalid documents. Such input should be rejected.

In KeyTree::define, when a dotted-key path reaches an existing child that is a table whose origin is not Origin::header, I move into it and carry on. I never record that dotted keys have now defined it. A table that began as some other non-header origin, probably an implicit parent such as a.b from a deeper header like [a.b.c], keeps that origin. Later header handling probably looks at origin to decide whether a header may still define the table, so something like [a.b.c], then [a] with b.d = 1, then [a.b] gets through. The fix is to set node.origin to Origin::dotted when I step into such a table. That means taking the node by mutable reference. It is the same tag newly created intermediate tables already get, so the existing header check should treat both cases alike.

Tables already marked dotted don't change. Header-origin tables and arrays of tables still fail with their existing messages. I still need to confirm that the header path rejects Origin::dotted, and that no other code relies on the implicit origin staying put. Tests should reject the sequence above, and should still accept dotted extension of an implicit table when no header follows.